The program keeps its SQLite database open with locks on the file and on its shared memory. Any file dialog that opens one of those files to tell its type releases those locks when it closes it, and other users of the file then stop seeing what the program saves. Folder-started dialogs are already covered, but three paths are not: a dialog that starts at the database file itself, one that Qt starts at the last place visited, and the print dialog's "..." button. Every one of them must leave the locks exactly as they were, and the print dialog's box must still receive the user's choice.

Today the test builds a QFileDialog directly at the database's folder, calls prepararDialogoArchivo on it afterwards, sets a file mode and accept mode, and checks the locks once the list has loaded. That only proves the case where the starting point is a folder and the icon provider is in place before Qt lists anything. Qt reads whatever path it is given, or whatever it remembers, while the dialog is being constructed. That is before any provider can be set. If that path is the database or its -wal or -shm, the file is opened and closed, and the process loses its POSIX locks.

The creation side is moving into a single factory, crearDialogoArchivo, which takes a use (open, save, choose folder) and a start path. It builds the dialog with no path, with native dialogs turned off during construction, and sends it to the start only once the provider is set. A file start becomes setDirectory on its folder plus selectFile. The factory also clears Qt's FileDialog/lastVisited once per process when it names something other than a folder. So this test has to drive the factory and not hand-build dialogs. Hand-building would only test Qt. The rows need the three uses at the folder and at the database, a save dialog at the shared memory, and two rows where an earlier dialog was left at the folder, because Qt's last-visited folder is process-wide. One more row has Qt's settings naming the database. That row must run in its own process: the settings check happens once per process, and the last folder would otherwise carry over from earlier rows. I probably need rowInOwnProcess and runRowInOwnProcess for that.

The locks must hold while the dialog is up, and again after it is closed with Escape and destroyed. A destructor or model teardown that touches the files would show up only in the second check, so I scope the dialog inside a block.

BaseAbierta is needed by the export test as well, so it belongs in shared test support. Its constructor takes a folder, and archivo() gives the database path back. The old per-test data source names go away. I should check that the shared version still makes the table, the log and the locks as the local one did.

The print dialog's "..." button opens Qt's own file dialog at the name in the box, which reads that file. The helper that used to install the provider on the print dialog's models, prepararListasDeArchivos, becomes prepararDialogoImpresion and presumably also takes over that button. I still need to check that in its implementation. The new test puts the database, its log, or a new PDF name in the box and presses the button with Space. A whenModal callback then inspects the modal QFileDialog: it waits for its list, records the locks, and either cancels or types a name into fileNameEdit and presses Return. The asserts cover the locks while open, the locks afterwards, and the box text. A cancel leaves the original name, and a choice puts in the chosen full path.

Because that modal dialog is already visible when the callback gets it, mostradoConSuLista may miss the directoryLoaded signal. When the dialog was already up, it should also accept a root index that holds rows. Without that the modal case would falsely report no list. Registering UsoDialogo as a metatype is needed for the data column.